Opening a library file reads whatever sits at the given path, in one go. A FIFO at that path freezes the window in open() until something writes to it, and a directory or a very large file is no better. A file with an element carrying thousands of attributes, or one enormous value, is accepted and handed on to the parser. I want such files refused before parsing, each with a short reason the caller can show the user, such as "it is not a regular file". A refused file must leave nothing half-loaded behind.

Today LibraryFileReader::open clears its state, opens a QFile read-only and pulls everything in with readAll. Opening a FIFO blocks, and readAll has no upper bound. A file that is checked for size and then keeps growing is read to its end. open returns only a bool, so the caller can say that the file was not read but not why. I will give open a QString *refusal out-parameter, which means every caller must pass one and report it. A refusal comes back only when open returns false. The later messages I build write through the pointer without a null check, so callers must not pass null.

The opening step moves to a helper that accepts only a regular file within a size cap of 1 GiB. That is ample, since 100,000 songs take about 30 MB. Instead of readAll I read in 1 MiB chunks into a buffer reserved for the size I expect. If the total passes the cap, I refuse with "it is larger than" plus the limit, so a growing file cannot slip past the earlier size check.

Each chunk also goes to a markup guard, so a bad element is refused while it is still arriving rather than after the whole file is in memory. The guard allows at most 64 attributes per element; there are ten per song today. It allows 16 MiB per value, because fields held to 1 MiB can grow up to six times longer once escapes such as &quot; are written out, and such a file must still read back. Every refusal clears the buffer before returning false. Tests should cover a FIFO, a directory, an oversized value and an element with too many attributes, each giving its exact reason and leaving existing data untouched.